On the slip, an address line whose text is longer than its box still shows only the tail after focus moves on, with the start scrolled out of view. Once a box is left, it should show the beginning of its text, so a printed slip's lines can be read and checked at a glance.

A line edit keeps its cursor where the typing stopped. With a long address such as a full Tokyo street-and-building line, that is the end, and the widget keeps the text scrolled so the end stays visible. After the user tabs or clicks to another field, the box still shows the tail, so the prefecture and ward are hidden. This is probably not a bug in the typing itself. The box simply never resets when it loses focus. The fix probably belongs where the slip's fields handle focus leaving, moving the cursor back to the start without selecting. A cursor at position 0 is what makes the widget scroll to the start.

The test should type a long line into the recipient's first address line with the existing Type helper. Then it calls end(false) so the starting condition is explicit, and checks that the cursor is past 0. Next it moves focus to the recipient's name with focusField, the same route the view uses, and expects cursorPosition to be 0. The window has to be active first, or focus changes will not arrive.